Several source files each declare a file-local logging source constant with the same generic name. When these files end up in one translation unit, for example in a combined or unity build, the duplicate definitions clash. Each file needs a distinct name, and the logged source text must stay the same.

In this file, an anonymous-namespace constant, kSource, holds L"EventSubscriptionManager". The missing-checker warning in EventFilterCheck::IsFilterAccepted passes it to CWMIDebugLog::LogInfo. Other files declare their own kSource the same way, with different values such as "CBntApp" and "wpEventMapper". The event subscription manager file also uses the identical string, and it has a generic kCorvessaKey. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, which is probably how these are built or meant to be built, the identically named constants collide.

Qualifying the names per file is simpler than sharing one header constant, because the values differ per file. Even the two "EventSubscriptionManager" constants belong to different classes. I rename the constant here and update its only use. The other files get similar renames. The wide-string values stay exactly as they are, so log output is unchanged. A test should confirm a merged build compiles and that the logged source is still "EventSubscriptionManager".